Mivora has no way to show its options: running it with -h or --help does nothing useful. When the screen fails to start, the only output is "Unable to initialize" with no reason given. Users should be able to get a short option summary, and a startup failure should say why it happened.

Right now scanCommandLine handles letters such as -v, which prints the banner and sets kExitOk, but it does nothing for help. The scanner only knows single option letters, so "--help" never arrives as a distinct case. I will add H and h to the option letters, have the scanner return its own result for the whole word "--help", and handle all three in one case. That case writes the help text to services.out, sets kExitOk, and returns, the same way -v does. The help text sits next to the usage line, so the two are easy to keep in step.

For the screen failure, startScreen prints only STR_UNABLE_TO_INITIALIZE to services.err. I will add an optional whyNoScreen hook to StartupServices and append its text right after that message. The hook may be unset, and then nothing is added, so any caller that does not supply it works as before. The screen services fill the hook from the console's failure reason. Tests should check that -h, -H and --help all print the help and exit OK, and that the failure line includes the reason when the hook is set and comes out unchanged when it is not.